Loading a kdf file that was cut short, for example by an interrupted copy or a full disk, currently fails outright with "the file's data is damaged", and every complete scan before the cut is lost. The reader should tell two kinds of damage apart. Contents that no written file could hold, such as negative counts, counts larger than the file, or impossible trace shapes, must still reject the file. A file that simply ends early should load the data that was complete before the end and say that it is truncated. The reader must still never allocate memory or loop for data the file does not hold.

The reader keeps a single `failed` flag, and `ok()` combines it with the stream status. `readCount(itemBytes)` rejects any count whose items would not fit in the remaining bytes at `itemBytes` each. `readDoubles`, `readBytes` and `skip` set `failed` when a read comes up short. A truncated file therefore looks exactly like a corrupt one. Its traces were written for the whole file, so the trace at the cut exceeds what the remaining bytes can hold and `readTrace` fails. In `tarvoDataSet::readBody`, any `!ok()` becomes "the file's data is damaged" and the load returns false.

My plan is to add a second flag, `ended`, next to `failed`. `ok()` still means that nothing has gone wrong. `invalid()` reports `failed`. `cut()` reports `ended`, or a `ReadPastEnd` stream status, as long as the contents are not also invalid. `readInt` past the end already returns 0 with `ReadPastEnd`, so reading scalars needs no change. Byte-fit checks can no longer act as validity checks, because a cut file always fails them. `readCount` loses its `itemBytes` argument and only spends the item budget through a new `spend`. That budget equals the file size, and no file holds more items than bytes, so loops stay bounded even where an item takes no bytes. A negative count, or one beyond the budget, is invalid. For sizes like trace points, I use `plausible(size)`, which checks against the file size: points beyond it are invalid. A size that is plausible but larger than the remaining bytes marks the file cut, and nothing gets allocated. A QVector overload of `readDoubles` sizes the vector only after `fits` succeeds, so a cut file never produces a large allocation.

Edge cases I need to handle. A negative count to `skip`, `readDoubles` or `readBytes` is invalid, not a cut. In `readTrace`, a cut inside the header or point count returns nullptr without setting `failed`. The shape checks then run in this order: rows above `MAX_ROWS`, implausible points, or points with zero rows are invalid, and only after those does the byte fit decide whether the file is cut.

Callers have to follow. `tarvoDataSet`'s body readers become void and stop at a cut. A scan keeps the traces that were complete, and a scan left with no traces is dropped. A new `finishReading` rejects invalid files. For cut files it sets `truncated` and warns with the recovered scan count against `declaredScans`. The kind check in `readBody` only applies while the reader is still ok. Every other user of `readCount(itemBytes)` and of `ok()` probably needs a look too, because `!ok()` no longer implies damage.

Tests should cover several cases. A valid file cut in the middle of a scan should load the earlier scans, set `truncated`, and report `cut()` but not `invalid()`. A small file declaring a huge or negative count must stay invalid. A trace whose point count exceeds the file size must be invalid. A trace whose point count fits the file size but not the remaining bytes must be cut and must allocate nothing. A cut inside a scan's traces should keep that scan's complete traces.